Penalty-card exceptions in the strategy chart list every rank one by one, for example "a 2, 3, 4, 5 or 6 of that suit". Long consecutive runs read clumsily. They should read as a range ("a 2 to 6"). The exceptions should also be visible under each chart line in the strategy view, so players can see them without hunting.

Today CChartException::Name starts with "a " or "an ", then joins every entry of vecRanks with commas and puts " or " before the last one. A run of five ranks therefore spells out all five. I'll check whether the ranks form an unbroken run by testing whether the last minus the first plus one equals the count. That test assumes vecRanks is sorted and free of duplicates, which probably holds where exceptions are built, but it still needs a look. When the ranks form a run, I print only the first and last, joined by " to ". I only use the range form for four ranks or more. Two or three ranks in a row still read better listed out, as "a 5 or 6" or "a 4, 5 or 6", and gaps keep the listed form too. The article still depends on the first rank only, so "an 8 to J" stays correct.

In CStrategySection::ShowChart, each line gets child tree items that show its exceptions. Each child is named through the line it sends the deal to, and the tree is expanded so the children are always visible. The existing test that expects the enumerated wording becomes "but K J unsuited if a 2 to 6 of that suit is discarded". The hold cases in that test should stay unchanged, since only the wording changes.